Project types are passed around and compared as display strings such as "ePUB Book", "Kindle eBook" and "Print Book". The same literals are repeated in the markup helpers, the previewer launchers, the file filters and the tests. A typo or a renamed label silently falls through to the wrong branch. The project type should be a checked value everywhere, and the per-type details should be kept in one place.

In the markup code, insertImageTexts picks its image folder and prefix by comparing context.projectType with QLatin1String("ePUB Book") and "Kindle eBook". An ePUB project looks for OEBPS, then images, and uses "../images/". A Kindle project requires that the project folder exists. hyperlinkTexts likewise checks for "Kindle eBook" to ask for a '#' bookmark target. Each comparison relies on exact spelling, and nothing checks it. Elsewhere, startAdobePreviewer and productFileFilter repeat the same strings, and productFileFilter has its own chain of ifs for the filters. I am making MarkupContext::projectType a ProjectType enum and comparing against ProjectType::Epub and ProjectType::Kindle. The control flow and messages stay as they are. The filters move into a traits lookup, so each type's data sits in one table rather than in scattered branches.

Anything that reads a stored type string now has to parse it into the enum. A missing type maps to ProjectType::None. A type that is stored but not recognised needs explicit handling, and duplicate and delete should refuse it instead of guessing. Every caller building a MarkupContext needs checking, and the tests move to ProjectType columns. Tests should confirm that Epub and Kindle still take their branches, that None takes neither, and that an unknown stored type is rejected.